When an album tree is written beside its pictures, a sub-album whose folder name has a space, such as "Day 1", gets its pages in a renamed copy ("Day_1") rather than in its own folder. The pages then sit apart from their pictures, and a stray folder appears among the user's folders. Each sub-album's pages belong in the folder that holds its pictures.

Today the subfolders test expects Trip's index to link to "Day_1\index.html" and expects the excluded and included picture pages under "Trip/Day_1". So folder names seem to be made path-friendly (space to underscore) even when the album folder is the source folder. That is fine when copies go to a separate album folder. Beside the pictures, though, it creates a parallel folder next to the user's "Day 1" and splits pages from pictures. I plan to keep the source folder name unchanged whenever the album is written beside its pictures, and to keep the safe renaming only for separate album folders. Odd characters are then handled in the link (escaped in the href) and not by renaming folders.

The test should pin down several things. Trip's index must link to "Day 1\index.html". The excluded c.html must be missing under "Trip/Day 1". d.html there must still reference images\d.jpg. No "Trip/Day_1" folder may exist at all. That last check is what shows nothing extra is created beside the user's folders.